When the encoding is left on 自動判定, a CSV statement saved as UTF-8 without a byte-order mark is read as Shift-JIS, so its Japanese text comes out garbled. Such files should be recognised as UTF-8, while genuine CP932 files keep reading as before.

Today DetectTextEncoding only looks at a byte-order mark. Any file without one, under 自動判定, falls back to the system code page (kEncodingNoMark). Many bank and card exports are plain UTF-8 with no mark, so their kanji arrive as mojibake. I'm adding a guess for unmarked bytes in the encoding header: strict UTF-8 validation, using the same lead-byte rules (RuleFor, secondLow/secondHigh), so overlong forms and surrogates fail. It answers UTF-8 only when at least one byte above 0x7F decodes cleanly, because pure ASCII reads the same either way. A single stray byte makes it answer the code page. CP932 text is practically never valid UTF-8, so the guess is reliable enough without any scoring.

The caller will probably peek a fixed-size head of the stream, so a sequence cut at that boundary must not condemn the file. That is what the cutShort flag is for: a cut at the true end of the file still counts as broken. Tests should cover ASCII, empty input, UTF-8 kanji, CP932 kanji and half-width kana, a mixed case, overlong and surrogate sequences, the truncated sequence both ways, and a four-byte character.